The update progress dialog's tests never open the dialog's real message boxes. They swap out the dialog's own question, completion and failure boxes for test callbacks. The pictures of those boxes come from separate boxes built inside the test. So a box with the wrong title or text, or a failure box with no reason in it, would still pass, and the screenshots would not show what users see. The tests should go through the dialog's real modal boxes, check what each box says, and take the screenshots from those same boxes.

Today each test fills in the dialog's hooks with lambdas. `showCompleted` and `showFailed` count calls or keep the failure reason, and `confirmCancel` returns "No" and then "Yes". The dialog therefore never builds a `QMessageBox` during a test. A separate test, `TheQuestionAndTheBoxesForScreenshots`, builds three standalone boxes from the title and text constants and runs `LocaliseUpdaterButtons` on them so there is something to photograph. That shows the constants read well. It does not show that the dialog uses them, uses them in the right box, or passes the failure reason as the box's detailed text.

I want the tests to let the dialog open its real modal boxes and answer them the way a user would. A modal box runs its own event loop, so the test cannot click it from straight-line code. I will add a small helper object with a 10 ms `QTimer`. On each tick it looks through the owner's `findChildren<QMessageBox*>()` for a visible box. It records the box's title, text and detailed text, takes a screenshot if one is named for that position, and clicks the next button in its list. Polling the dialog's children is the simplest option that uses no test-only seams in the dialog. It does rely on the dialog parenting its boxes to itself, and I still need to check that in the dialog code. It also probably means the hooks the tests used to override can go, or at least are no longer needed here.

The edge cases shape the helper. A hidden box that is left over or closing must be skipped. The helper answers at most as many boxes as it has buttons. The screenshot list can be shorter than the button list. I deliberately give it one button more than the boxes I expect: two `Ok`s for the completion and failure runs, and `No, Yes, Ok` for cancel. That way an unexpected extra box gets answered and recorded instead of hanging the test. The assertion on `answered.size()` then catches it. This matters most for cancel, where no completion or failure box may follow the question.

For the completion and failure runs I call `dialog.show()` before starting the helper. The boxes probably need a shown parent to come up the way they do in the application. In the cancel test the existing press logic in `RunDialog` drives the dialog as before.

The tests should pin down the following. The completion run answers exactly one box, titled `kUpdaterTitle`, with the completion text "程序升级完毕，单击确定退出程序。". The failure run answers exactly one box, with the same title, `kFailedText` as its text, and "SHA-256" in its detailed text. The cancel run answers exactly two boxes, both titled `kCancelQuestionTitle` with the question text, and still installs nothing. The existing checks on bar values, status texts and file contents stay. The screenshot names stay the same, `vintrel-completed-box`, `vintrel-failed-box` and `vintrel-cancel-question`, but now come from the real boxes, so the standalone screenshot test can go.

While I am in the file I will also re-wrap a few over-long lines, such as the `Publish` return and the four-file call, to fit the line limit. This has no effect on behaviour. I also need `<QTimer>` for the helper.